Each table-driven board that has just one setting, its decimal IO base address, spells that setting out across seven parallel fields, with the number typed again as a string. This repeats across boards and lets values drift apart. Each board should state only the setting's label and default.

Right now Facts() for this board fills names, kinds, defaults, shownDefaults, stored, shownStored and shownZeros by hand for one parameter, "设备IO基地址(十进制)". The kind is 0, the default is 528 with "528" as its shown form, the stored value is 768 with "768", and the shown zero is "0". Other boards repeat the same pattern with their own label and default. The shown strings just restate the numbers, so it is easy to edit one and forget the other. I want one helper that takes the facts, the label and the default, and fills the parallel vectors so they stay in step. It runs after the aggregate, next to the AddGroup calls, because the designated initializers have to stay in declaration order and mutating f afterwards already works well in this code.

The hard part is the stored value. It is 768 here, but one board uses 400, and the helper takes no stored argument. I need to check how the helper gets it before I convert that board, so its observable values do not change without notice. A test should check, for each converted board, that the names, kinds, defaults, stored values and all three shown strings come out exactly as they do today.